The same small helpers are copied across several source files. The check for whether a path is a real folder and not a link or junction exists in at least three places. The code that turns a time into local calendar fields, with its Windows/POSIX branch, exists in at least three more. The copies must be kept in step by hand, and the folder check relies on a mingw-w64 caveat that is easy to lose. Each rule should live in one shared place under the platform layer, with no change in behaviour for any caller.

Today the staging code, the update planner and WoWClient::install_addon each define their own file-local is_real_folder. Each copy carries the same comment: symlink_status on mingw-w64 follows links and junctions, so platform::is_link is asked first. Only then does fs::status with an error_code decide whether the path is a directory. The local_date helper here, backup_archive_name and the zip writer's dos_time each fill a std::tm themselves, through localtime_s on _WIN32 and localtime_r elsewhere. None of this is wrong now, but every copy is a chance for one site to drift. A fix to the junction handling would have to be made in three places.

I'll move the folder check into a platform header as platform::is_real_folder, since it is purely about how the platform reports links. The comment about mingw-w64 moves with it. The localtime branch becomes platform::local_calendar_time, which takes a time_t and returns the std::tm by value. Returning by value lets each caller bind a const std::tm and drop the zero-initialised local. I prefer that to keeping the #if at each site, and to reaching for std::localtime, which is not thread-safe. The zip writer may call this from compression threads. Callers stay the same apart from the call itself. strftime formats and the DOS date arithmetic are left alone. The planner's leads_to_folder and exists_as_name stay local because they are not duplicated here.

A test should pin down that platform::is_real_folder returns true for a plain directory and false for a regular file, a missing path, a symlink to a directory and, on Windows, a junction. For local_calendar_time, a test can compare fields for a fixed time_t against the platform call in the current time zone. It should also check that the backup name and DOS timestamp come out the same as before.